When a language file can't be read, for example one saved as UTF-8 when the texts are expected as UTF-16, or when it lacks a key, the config dialog and the screen settings dialog overwrite their captions with empty strings. The dialog title, OK, Cancel and labels then go blank. In that case each control should keep the caption its template already carries.

Right now initMain and initPage in ConfigDialog call m_layer.setTitle and m_layer.setText with whatever text(key) returns. ScreenSettingsDialog::onInitDialog does the same with m_texts.lookup. A missing key or an unreadable file probably yields an empty string, and that empty string replaces the template's own caption. One fix would be a fallback at each lookup. Guarding once in DialogLayer is simpler: I add a non-virtual setCaption and setTitleCaption that skip empty text, and both dialogs use them. The plain setText stays unchanged for callers that really want to clear a control.

The fake layer in the tests needs to start with the template's caption as the title. It also needs to convert template texts as UTF-8, or umlauts like "bewölkt" would not match. The existing test that expected an empty title now expects "Einstellungen". New tests write a UTF-8 language file for each dialog and check that the title, OK, Cancel and labels keep their template texts.